The background-colour test builds its expected tail from the writer's own group constants. If those constants drift, writer and test drift together and the test still passes. Files users already keep would then no longer be recognised. The test should pin the exact stored form.

Right now the test checks that the written RTF ends with `rtfedit::kGroupStart`, the colour 15135487, `rtfedit::kGroupEnd` and a closing brace. Because the expectation reuses the writer's constants, it only proves the writer agrees with itself. A change to either constant would probably still pass, while documents saved earlier could stop being read back by `individualBackground`. What matters is the byte form in users' files: the full `\*\background` shape group with its fillType, fillColor, fillFocus and fillBlip properties and the empty `\pict\wmetafile0`.

So I will spell that whole group out as a literal, ending in the document's closing brace, and compare the tail against it. I will use QVERIFY2 so that a failure prints the last 200 bytes of the output, which makes a mismatch readable. The rest of the test stays as it is: the `individualBackground` read-back of 15135487 and the recolouring through `setIndividualBackground`.